The waiter is drawn in several places in the story and menu artwork: the story pages, the loading-screen background and the title logo. Only the story pages know where his hands are, because only they read waiter.ini, so the menu screens show him in his two-dish pose with nothing in his hands. On the story page where he paints, he holds nothing either. Every waiter carrying dishes should show them in his hands, as the game does. The painting page should show a brush in his hand. All of it should follow waiter.ini, so the hands stay in the right place when that file changes.

Right now the story file's Cast struct owns an IniFile loaded from waiter.ini in the config directory. Its waiterCarrying method builds "stand" plus the held count, draws that pose, and finds the sprite's vertical centre from the frame size of the stand dds. For each held dish it reads STAND<n>_left or _right _x/_y from the OFFSET section, scales it, and draws the world 1 food item 8 units below the anchor. That logic lives only there, so the menu code calls book.draw on waiter_stand2.dds directly and gets an empty-handed waiter. The painting page just calls c.waiter with "stand1".

The cause is plain: the anchor data and the "where is his hand" maths sit in a private corner of one file. I want it where every caller can reach it. ArtBook is already shared by the story and the menus. It already knows the config directory when it loads and already has frameSize, so it is the natural owner. ArtBook::load will read waiter.ini into a new member. The header gains the ini include, and the story file drops it. Cast loses its anchors field, and runStory stops loading the ini.

I'll split the work into two calls. waiterHand(held, hand, placing) returns the screen point of the left or right hand for a given pose and Placing. drawWaiterCarrying(held, placing) draws the pose and a dish at each hand, keeping the existing 8-unit drop. Keeping the hand lookup separate matters because the painting page needs the hand point but not a dish. I could have moved the whole Cast struct into a shared header, but Cast carries story-only things like colours and the customer helpers. ArtBook is the thinner and more honest home. Cast::waiterCarrying stays as a wrapper that builds a Placing, so the story pages don't change.

For the brush, waiterPainting draws stand1, asks for hand 0 of held 1, then translates and rotates by -0.35. It draws a wooden handle, a grey ferrule and a red-dipped bristle tip, all scaled by the page scale and wrapped in cairo_save/restore so the transform doesn't leak. Using stand1's left anchor means the brush sits where a single dish would, which reads as holding it.

There are edge cases. A missing ini or missing key gives 0 offsets through getInt's default, so dishes or the brush land on the sprite's centre line rather than failing. A missing frame size returns 0×0, which puts centreY at the bottom. That is odd but harmless, and it matches the old behaviour. The waiter path prefix now lives in the ArtBook source as "data/game/characters/waiter/waiter_stand", and the food path is hard-coded to world 1 as before. The menu file loses its own kWaiter constant because both of its uses become drawWaiterCarrying(cr, 2, …).

For testing, I'd render the story pages and the menu backdrops and check that the two-dish waiter shows two dishes at the ini anchors. I'd also compare the story carrying page's dish positions with before, since they should be identical. The painting page should show the brush at the stand1 left hand. A unit test on waiterHand with a known ini and frame size could pin the arithmetic: cx plus x times scale, and bottom minus half the height times scale, plus y times scale.